Entry controls built from a control spec always show what the user types in plain text. Password fields need their typed characters hidden as dots. Screens that ask for credentials should be able to declare an entry as masked, the way they can already mark one read-only.

ControlSpec is a fluent builder. WithPicture, WithIcon and ReadOnly each set one field and return *this. Entry-specific behaviour is carried by plain fields: maxChars for the picture length and readOnly for an entry the user cannot type into. Nothing lets a spec say that its text should be obscured. The natural fit is a boolean masked field that defaults to false, plus a Masked() setter written like ReadOnly(). Existing specs then stay unchanged, and a password field reads as a one-word chain. I'm keeping it a flag rather than a separate ControlKind, because a password is still an entry and should keep maxChars and the other entry handling.

The flag means nothing until the layer that builds entries reads it. That code, probably wherever readOnly is turned into a native edit style, still needs a look so masked gets mapped to a password style there. For non-entry kinds it should simply be ignored. A test should check that Masked() sets the flag and chains, and that specs built without it keep masked false.